Process-state reset hooks are registered inconsistently. The servers and the character manager register only on their first Instance() call. The navigation graph builder keeps a whole file-local function just to clear its build pointer. Every hook should be registered at start-up in one plain form, so resets don't depend on call order.

Today NavigationGraphBuilder hands ProcessState::Register a local Forget that calls Install(0), purely to put s_build back to null after a reset. LeafServer, TextureServer and CharacterManager instead register a two-argument owner-plus-lambda hook from inside Instance(). So their hooks exist only once Instance() has run, and the registration order follows whichever caller came first. I am moving those three to namespace-scope registrations of a plain Empty function that calls Instance()->Clear(). Those run during static initialisation, like the builder's.

For the builder, "null this function pointer on reset" is a pattern likely to recur. So I register it through RegisterEmptyStart(&s_build) rather than keeping a one-off wrapper. That helper probably still needs adding or confirming in the ProcessState header. One thing still needs a look: whether Install does more than assign s_build. If it does, writing null directly would skip that. A test should check that after a reset the builder is null, even when a static initialiser installed one. It should also check that each server or manager is empty after a reset, even if Instance() was first called late.